In the YUV 4:2:2 converter tests, the fixture helper that describes a line's source and destination layout is called `spec()`. The matching helpers and locals across the other converter tests are being renamed to "shape". This file should follow the same name so the suites read alike.

The Yuv422 fixture has a protected `spec()`. It builds a LineSpec with two source bytes per pixel and a destination width taken from `outBytes(GetParam().out)`. Both tests call it. EveryPathFollowsItsRule passes it straight to `expectEveryPathFollowsItsRule`. ExportTakesTheProcessorsPath copies it and sets `unusedBits` to 7 before handing it on. The sibling suites (Yuv444, YuvEncode, Hexcone, Mono8ToRgb) and the shared matching helpers such as `matchesAtOffsets` are moving from "spec" to "shape" for this value. Leaving it here would make this file the odd one out.

I'm renaming the method to `shape()` and updating its two call sites. The LineSpec type stays as it is, and so does the body: same fields, same unusedBits override. Behaviour does not change. No new test is needed; the existing parameterised cases only have to compile and pass as before. I should still grep this file for any leftover `spec()` call.